The bus can only be recorded into the concrete capture class, which ties the bus to one recorder implementation and forces every bus user to pull in the capture header. The bus should accept any recorder that handles words, replies, port accesses and handshakes, so other recorders can attach.

Right now TBus stores a raw TCapture pointer. SetCapture takes a TCapture*, and the private THandshakeTap holds a TCapture& so it can forward option bytes and other handshake events through RecordHandshake. Because the bus header includes the capture header, everything that includes the bus depends on the concrete capture. I want the bus to depend only on a narrower recorder interface, TBusRecorder. So SetCapture, the Capture() accessor, mCapture and the tap's constructor and member all switch to that type. The nullptr handling stays as it is: a null argument drops the tap and clears the link's handshake observer.

Swapping the include has a side effect. Files that used TCapture only because the bus header included it transitively will no longer compile. The two UI units that create captures need an explicit include of the capture header, and another header that included it also switches to the recorder header. That means the recorder interface has to expose RecordHandshake along with the other record calls the bus makes. I should also check that TCapture implements it. A test should attach a recorder, confirm that handshake events reach it, and confirm that passing nullptr stops recording.